Drawing bitmaps onto a picture is too slow on the hot path. The game well redraws its cells many times a second, and each opaque cell goes through a general rectangle copy that sets up a painter every time. Transparent bitmaps are also written one pixel at a time through a per-pixel setter. I want both opaque and transparent blits to be much cheaper when both pictures are ordinary 32-bit images. The visible result must stay exactly the same: the same opaque pixels, the same colour-key handling, and the same clipping at the picture edges.

Today DrawBitmap sends every non-transparent bitmap to CopyRect, which probably builds a QPainter on each call. For the transparent case it first converts the source to Format_RGB32 if needed. It then goes row by row, skips rows and columns that fall outside the destination, skips pixels whose low 24 bits match the key, and writes each remaining pixel with dst.setPixel, forcing alpha to 0xFF. setPixel is slow because every call does bounds and format work. For a well that repaints its cells constantly, both paths spend far more time on overhead than on moving pixels.

For the opaque case, I'll copy scanlines directly when the destination is RGB32, ARGB32 or ARGB32_Premultiplied and the source is already RGB32. Each source pixel is ORed with 0xFF000000 so the result is fully opaque, as the painter path gives. That OR is also correct for the premultiplied format, because an opaque pixel is the same premultiplied or not. I'll put the format test in a small helper so both paths share it. Any other pair of formats still falls back to CopyRect, so odd formats behave exactly as now.

I considered converting the source on the fly, or drawing with QPainter::drawImage using a cached painter. Both keep per-call cost I'm trying to drop, and the fallback already handles the rare formats. For the transparent path I don't need a new loop. I only get the destination scanline pointer once per row when the format allows, write into it directly, and keep setPixel for other formats. I'll also invert the inner condition into an early continue so it reads clearly.

Clipping is the part that needs care. The direct opaque loop has no per-pixel bounds check, so I'll clip up front. A negative x or y shifts the source origin (sx, sy) forward and shrinks the width or height. The width and height are then capped at the space left in the destination. If nothing remains, the call returns. This has to cover a bitmap entirely off to the left or above, partly off on any side, and larger than the destination. Scanlines are addressed per row, so padded strides are handled. scanLine on dst may detach a shared image, which matches what a painter would do anyway.

Tests should compare the new output against the CopyRect result for opaque RGB32 sources. They should cover ARGB32 and premultiplied destinations and offsets that clip on every edge, including fully off-picture positions, which must leave the destination unchanged. For transparent bitmaps, keyed pixels must stay untouched and every other pixel must come out with full alpha, both for a 32-bit destination and for another format that uses the setPixel route.